The simulation now returns a ball that comes to rest off the course to the spot where the stroke was played. Because of that, the map checker has stopped reporting strokes that escape the course: when it looks, the ball is already back at its start. The checker should still list every such stroke, at the place where the ball actually came to rest. It should also judge on-course and off-course exactly as the game does, so that its findings match real play.

Today check_map has its own `nearest_cell` and `on_course` helpers. A ball counts as on the course if its nearest cell is inside the grid and `hole.cell(i, j)` is not 0. After each stroke that is not holed, the checker skips it when it is not endless and `on_course` holds for the ball's final position. Otherwise it records that final position. The physics `step()` now calls `return_from_off_course` whenever the ball stops off the course without being holed. That moves the ball back to `stroke_start_` and sets `put_back_`. So `h.ball()` always reads as on the course, and real escapes vanish from the findings.

The fix is to ask the hole directly. Any stroke that is endless or `h.put_back()` becomes a finding. For a put-back stroke I record `h.off_course_rest()`, the place it actually rested. Endless strokes keep the ball's current place. I could re-check the position against the start instead, but that would mix up a put-back with a ball that simply returned to where it was struck. It would also lose where the ball went.

The choice of start cells should also use `hole.off_course` on the cell's centre rather than `cell != 0`. The game's rule treats outside ground and a tee standing on that ground in its own way, and the old zero test probably does not match it. With that change the local helpers are no longer needed. I still need to check that check_map begins each stroke through `begin_stroke` or `set_motion`, so that `put_back_` is cleared between strokes. A test should run a map with a gap in a wall and confirm that the finding gives the off-course rest point, not the tee. Strokes that stay on the course should produce no findings.